The updater's crash test only covers one kind of trouble: fifty random kills during a pass, a number fixed in the code. The soak run in the benchmark script needs to ask for more kills without editing the test, through the environment variable VEXOR_CRASH_KILLS. Two other cases have no coverage. One is a second pass started while another is running. It must fail at once and leave the DAT folder and log alone. The other is a pass killed while it writes an archive. It must not leave a half-written archive under a real set's name, and the next pass must record the set that is already in place.

Today the crash test loops over versions from 100, publishing a full set and an OEM file each time, and kills the updater after a random delay of 0 to 120 ms until it has made 50 kills. After each round it checks that the configured set matches the version. The count of 50 is written into both the loop bound and the final expectation, so a longer soak means editing the test. I'll read VEXOR_CRASH_KILLS with getenv and atoi, fall back to 50 when it is unset, and use that one value for the loop and for the check that the number of kills matches. CI keeps its current run, and the benchmark script can ask for more.

The larger gap is that two failure modes the updater now has to handle have no test at all. The first is overlapping passes. The updater now takes a pass lock, which I can take from the test itself through TakeUpdatePassLock in core/UpdatePassLock.h to act as a running pass. While I hold it, a spawned `-once` run must exit with 1. The "dat" folder must stay empty, and there must be no "log" file. That second check pins down that the lock is taken before the pass opens its log or touches the DAT root, not somewhere in the middle.

Next I release the lock and start two runs together. I can't predict which one wins, so the check has to allow either order. One must return 0. The other must return 1 if it was refused, or 2 if it got the lock afterwards and found 300 already installed. CheckConfiguredSet must then report 300. This rules out the two outcomes that matter: both passes installing into the same folders, and a set that ends up half-recorded.

The second mode is a kill while an archive is being packed. I install set 400, publish deltas to 401 from 400 and a full 401, and put a shell script in place of the updater's 7za. On the `a` (add) command the script writes 100 random bytes to the target, sends SIGKILL to its parent, and then sleeps. Every other command goes through to the real /usr/bin/7za. The tool in opt/vexor is probably a symlink to the system 7za, so I must unlink it before writing the script. Otherwise the write would follow the link and overwrite the real binary. Afterwards I restore the symlink the same way. The run should end with 128 + SIGKILL, and "dat/avvdat-401.zip" must not exist. That means the updater has to pack under a temporary name and only rename the archive once it is complete.

The following run must return 2, meaning already installed and now recorded. That leans on the forward-only RecordInstalledSet. It now records an unrecorded newer set once CheckDatFilesPresent finds its files, and it also writes the local oem.ini. So the test checks that DATVersion is 401 and DATPath is the avvdat-401-files folder in the registry. It also checks that oem.ini reads exactly "[AVV-ZIP]\r\nDATVersion=401\r\n". That confirms the kill landed after the set was moved into place but before it was recorded, and that recovery moves forward.

The new checks need a few more headers: sys/stat.h for chmod, cstdlib for getenv and atoi, and filesystem for is_empty. The DatScenario fixture now lives in its own header, and the test support now sets the engine check program. This file probably needs nothing more from those, but I'll confirm that RunOnce and WriteFile in this fixture still behave as these tests expect.